Switching passwords on an archive handle is costly and changes the work budget in a surprising way. Setting a different password throws away every key derived so far. A host that goes back and forth between a few candidate passwords therefore derives the same keys again and again. Each new password also starts a fresh budget, so trying many passwords on a hostile archive escapes the limit the budget exists to set. I want keys kept per password for a handful of recent passwords, and one budget for the handle's whole life that only clearing the handle restores.

Today `KeyCache` holds a single `password_`. `SetPassword` returns early when the new text equals it. Otherwise it calls `Clear()`, which cleanses and empties `entries_`, wipes the password, sets `spent_` back to 0 and resets `refused_`. `Find` matches entries only on `rar5`, `rounds`, `salt_len` and the salt bytes. That is correct only because there is never more than one password's worth of entries. `Rar3` and `Rar5` gate on `password_.empty()`.

Both complaints come from `SetPassword` routing through `Clear()`. Going from "one" to "two" and back to "one" drops the keys of "one", so the third call pays for a full derivation again. Because `Clear()` also zeroes `spent_`, any new password hands out a full budget again. A host that loops over guesses gets unbounded derivation work on an archive that picks a fresh salt or a high RAR 5 count for every member. The budget comment already describes the archive as the adversary, so the budget belongs to the cache, not to the password.

I'll keep a short list of passwords, each with a small numeric id, and record the current id in `current_`. Zero means no password. Each `Entry` gets a `password` field holding the id it was derived under. `Find` matches on it first, so one cache serves several passwords without mixing their keys. An id is cheaper to store and compare than a copy of the text, and it means the text exists in one place only, which keeps wiping simple. The list is capped at `kMaxPasswords` (8). When a ninth distinct password arrives, the oldest one loses its keys and its text is wiped. Eviction is by order of first appearance: selecting a known password again only moves `current_` and does not reorder the list. That is enough for the back-and-forth case, and it avoids the bookkeeping of a true LRU. `SetPassword` no longer touches `spent_` or `refused_`. `Clear()` still resets everything, including the budget, for a new archive.

Dropping one password's keys needs a new helper. `DropKeysOf(id)` compacts `entries_` in place with `memcpy` (Entry is plain data). It runs `OPENSSL_cleanse` over the now-unused tail before resizing, so no key bytes are left behind in the vector's storage. An id of 0 drops everything, so `DropKeys()` becomes `DropKeysOf(0)`. An empty password sets `current_` to 0 but keeps the stored passwords and their keys, so setting "" and then "one" again still hits the cache. `password()` looks up the text for `current_` and returns a static empty string when nothing matches. `Rar3` and `Rar5` only call it after checking `current_ != 0`. The gates in `Rar3`/`Rar5` switch from `password_.empty()` to `current_ == 0`. Each new entry must have `e->password = current_` set, or `Find` would never hit it. `next_id_` probably needs to start at 1 so that no real password ever gets id 0.

The header has to follow. The class comment, the `SetPassword` and `Clear` docs and the budget comments now describe a lifetime budget. It gains the `Password` struct, `kMaxPasswords`, `current_`, `next_id_`, the helper declarations and a `budget()` accessor. `has_password()` becomes `current_ != 0`. Callers through the C interface should still get the same behaviour for a single password, though that is worth a look.

The tests should pin down several things. Returning to an earlier password gives the same key bytes without a new derivation. The empty password turns off `has_password` and makes `Rar5` return null. After `kMaxPasswords + 1` passwords, the newest and `pw1` are still cached and `pw0` costs one more derivation. In the budget test, `spent()` must stay unchanged across several `SetPassword` calls while new salts are refused with `refused()` true, a key cached under "one" must stay usable, and only `Clear()` must bring `spent()` back to 0. Since `Clear()` also forgets the passwords, that test has to set one again before the first-derivation check.